When the link to the EasyPort breaks by itself while a step plan is running, the sequencer treats the loss like a deliberate "Verbreek". It tries an emergency reset through a link that is already gone, and the pupil's message claims nothing about whether the outputs are actually off. The device may still hold outputs on.

What is wanted:
- A lost link is told apart from a closing one.
- After a loss, one short attempt is made to switch everything off.
- The message says honestly whether that attempt worked, or asks the pupil to check the setup.

Separately, with an EasyPort Mini connected, starting a plan for the combined station should be refused with a clear Dutch explanation. That station's button is disabled in that case.

Right now PlanHost has a single connection-ending signal, connectionEnding, and its comment covers both "Verbreek" and a lost link. It promises that outputs can still be written, which is false after a loss. The Sequencer reacts with end(), which calls emergencyReset(), so after a loss it writes into nothing and may leave the device running. I'll narrow connectionEnding to the deliberate close and add connectionLost. I'll also add a virtual switchOffAfterLoss() on PlanHost with a default of false, so other hosts (test doubles, probably) keep compiling. MainPlanHost forwards it to the ConnectionPanel. That panel gets one bounded attempt, AllOffAttemptMs, through EasyPortControl, and it clears the output word only when the device confirms.

In Sequencer, end() gets a reset flag so the lost path skips emergencyReset(). Because the switch-off attempt runs with the event loop turning, a new run could begin in the meantime. I'll compare m_generation before and after, and leave the message alone if it changed. I'll also add a stationUnavailable() virtual, defaulting to empty, which begin() checks before the station match, so a connected Mini with TransHandling gets a specific sentence.

Tests should pin down four things:
- No reset is called on loss.
- Both message variants appear, depending on the switch-off result.
- A run started during the attempt keeps its own message.
- The Mini refusal text is produced.